Action ids are passed around as bare numbers (1 for chat, 13 for add contact, and so on), so a wrong or mistyped number goes unnoticed until runtime. Code should use named action ids that the compiler checks, while scenes keep passing plain numbers such as Action.Call.

Today the Provider's invokables, triggerAction and getActionAsVariant, take an int from the scene and hand it straight to trigger() and action(). That works only while RAZ::Actions::Action::Id accepts a bare int. I am making Id a proper named type so that contact actions, ContactCard's accepted list and its AddContact lookups use named values like Action::Chat and Action::AddContact. Once that happens, ints probably stop converting to Id on their own, and these two call sites stop compiling.

I could change the invokables to take Id directly. But scenes pass ids as numbers, and I don't want to depend on how QML marshals that type, so I keep int at the QML boundary and convert explicitly, as ContactCard::triggerAction also does. The risk is a number that matches no action. I still need to check that action() returns null and trigger() returns false for an id the provider doesn't accept, rather than misbehaving. A test should pin three things. Triggering by a known number, such as the value of Action.Call, runs that action. An unaccepted id makes triggerAction return false. For that same id, getActionAsVariant returns null.